If the game is interrupted, whether by a closed terminal, a signal or a crash, the player loses everything and has to start a 30-day game again from the first day. I want an unfinished game to be kept as it is played. Running `zantrovell --resume` should continue it exactly where it was left, and `--resume=FILE` should continue one kept in a given file, such as a copy from another machine. On resume the player should not watch the old turns scroll by. They should land at the screen they last saw and answer the next prompt as if nothing had happened.

At present `InputBuffer::underflow` calls `readStandardInput` directly. It keeps the last character at the front of the buffer for putback, then reads the rest of the room from the platform. `OutputBuffer` takes a plain function pointer, `RawWrite`. `StandardStreams::Buffers` is hard-wired to `writeStandardOutput` and `writeStandardError`. So everything the player types passes through one place, but nothing there remembers it, and nothing can stand between the game and the terminal.

That one place is the right hook for a journal. Recording answers prompt by prompt would mean touching every input helper and hoping none was missed. At the streambuf level every byte the game ever reads is covered, whatever asks for it. So `underflow` asks `activeJournal()` for the session. If it is replaying, `replayLine` fills the space after the kept putback character, and the get area is set over exactly those bytes. When `replayLine` returns 0, the journal is used up. I call `showReplayedScreen()` and fall through to a live read, so the player answers that prompt themselves.

A live read that returns bytes is passed to `journal->record` before `setg`. That way the answer is kept before the game acts on it, and a crash in the middle of a turn still leaves that turn's answer in the journal. A failed read and an end of input record nothing, because neither is an answer. I keep the putback handling as it is and compute `into` and `room` once, so the replay and live paths share the same arithmetic.

On the output side, replaying a whole game would otherwise repaint every old screen. In `writePending`, when the buffer is standard output and the journal is capturing (probably while it replays), the pending text goes to `journal->capture`. The put area is then reset, and writing counts as success. Only the buffer built with `keepError` true does this, so standard error is never held back: a real problem during replay still reaches the player at once. The captured text is what `showReplayedScreen` can later draw. I note in the constructor comment what `keepError` now means, since it carries two roles.

To make all this testable without a terminal, the raw reads and writes become injectable. `RawRead` and `RawWrite` become `std::function` aliases in the header, next to a `RawStreams` struct that defaults to the platform functions. `StandardStreams` takes one, with `{}` as the default, and `Buffers` moves the functions into the three buffers. The platform include moves to the header along with the aliases, and this file now only needs the journal header. Elsewhere, the command line gains `--resume` and `--resume=FILE`, and rejects them together with `--seed`, since the seed comes from the journal. `quitGame` calls `finishJournal` so that a finished game is not offered for resume. The POSIX ending-signal handler tells the player the game was kept. The journal module itself still needs to be written and looked over.

Tests built on fake `RawStreams` should check several things. Replayed lines reach `std::cin` in order with no call to the fake read. Nothing reaches the fake stdout while the journal is capturing, and the captured screen appears once the journal runs out. A live answer is recorded before the game sees it, while an error or end of input is not. Standard error goes straight through during replay. A putback across a refill still works on both paths. A benchmark of resuming a full 30-day journal with the real binary would show what the replay costs.